Singers can already send song requests from their phones, but to reach the request page they have to type the host's address by hand, which is slow and error-prone in a noisy room. The host app should be able to turn the page's address into a QR code that the host can show, so a phone camera can open the page directly.

The request side already has a rate limiter, an API and a song finder, and the window is gaining a requests panel and a request book. Nothing yet produces a scannable code for the address. I want a small, pure function in the requests area that takes a text and returns an optional QR code: a square size and a row-major set of dark modules with a Dark(x, y) accessor. It should be independent of Qt widgets so it can be tested in the same requests test binary. An empty text, or one too long for any QR version, gives nullopt rather than a broken code. The UI can then draw it however it likes.

The test should hold the structural facts a camera depends on, without re-deriving the whole encoding. For a typical LAN address the size must be at least 21 and of the form 17 + 4·version. The module vector must hold exactly size² entries. At the three corners, top-left, top-right and bottom-left, each 7×7 finder pattern has a dark outer ring, a light inner ring and a dark centre. So I check the modules at offsets 0, 6 and 3 for dark, and 1 and 5 for light. For the edge cases, an empty string and 8000 'a' characters, which is beyond any version's capacity, must both give nothing.